The headless install check for the master file QUIVER_R.HST only confirms that nothing is written outside the install directory and that the master file and the installer's own file stay unchanged. It never checks what the install actually produced. An install can report success while leaving members empty, truncated or holding the wrong bytes, and nothing notices. When InstallMembers finishes without error, every member file in C:\QVR\ should hold exactly its run of the master file's bytes, and the installer's copy beside them should match the installer's file. This catches extraction bugs that the current checks miss.

Right now InstallFromMaster runs InstallMembers inside a try block and swallows ProgramExit and RunError. Afterwards it checks only that the master and installer files on the host are unchanged. Whether the install ended well or was cut short, the result inside the install directory is never looked at. I want a check that runs only when InstallMembers returns normally. So I'll set a done flag after the call and check the members only then. A run that stops partway can leave members half-written, and asserting on their contents would be wrong.

The records sit at the start of the master file. Each one is kMemberEntrySize bytes at k times that size, and the count is the byte at index 25. I decode each record with DecodeMemberEntry. Two records can name the same place, and names can differ only in case, so I compare the native paths from dos.NativePath, not the raw names. I walk the records from last to first and keep a set of the paths already checked. That way only the last record that names a path is compared, since that write is probably the one that survives. The installer's own copy in C:\QVR\ goes into the set first. It is probably written after the members, so a member with the same name is overwritten and must not be checked against member data. A zero-size member should give an empty file. Otherwise the expected bytes are master.substr(Offset, Size). I assume an install that ended well has already passed the extraction checks on offset and size, but that is worth confirming.

The test should then check that every surviving member holds its bytes and that the installer copy equals kInstallerBytes. The checks on the host's master and installer files stay as they are. The settings-block harness is getting the same done-flag pattern, so both harnesses will handle a clean finish the same way.